A PostgreSQL centre has no way to manage its stations from the application. Today the owner creates each station's login role by hand, chooses and hands out a password, grants it rights, and sets per-minute look-up limits directly in the tables. The wanted outcome is to add, remove and list stations and set look-up budgets (for every station or one) through the store on a server. Setup and checks should also report what only a superuser can do. And a look-up that the server refuses should not leave the login stuck on a request that is no longer good.

The server engine can look numbers up, save and audit, but it has nothing for a station's account. The engine base class only gets virtual station calls, and a file store refuses them with ErrRefused. So the PostgreSQL engine has to fill in addStation, removeStation, stations, setLookupBudget and lookupBudget. Database already checks the name with roleNameRefusal, requires a connection limit of at least 1 and non-negative budgets, and runs each write under Lock::none(). The engine can trust those inputs and just do the server work. Station rights now come from membership of the candidate_station group rather than per-function grants, and the check test expects "GRANT candidate_station TO". Listing and creating stations should both follow that group.

For addStation I generate the password on the client from QRandomGenerator::system(). It is 24 characters drawn from letters and digits, leaving out a few easily confused ones, which gives about 140 bits. I turn it into a SCRAM verifier with PQencryptPasswordConn using "scram-sha-256", with the role name as the user. That way only the verifier goes to the server and the clear password never appears in SQL or server logs. The alternative is to build CREATE ROLE ... PASSWORD inline, but that would send the plain text. If libpq returns null, I throw a logged DaoError carrying PQerrorMessage, and I free the verifier with PQfreemem. Role creation and removal go through runScript with station_add.sql and station_remove.sql, taking role, connections and verifier as parameters. Identifiers are awkward to bind, so the scripts are the right place for that quoting. Those script files still need writing or checking, including that removal refuses a role that is not a station's.

stations() reads pg_roles for login roles that are members of candidate_station, excluding the group itself and ordered by name. It left-joins tblstationbudget, so a station without its own budget comes back with an empty optional. rolcanlogin arrives as text, so I compare it to "t". setLookupBudget with an empty name updates the single row of tblstationlimit. With a name, it first checks that the role exists and refuses with ErrRefused if not, then upserts into tblstationbudget on role_name. lookupBudget reads tblstationlimit and assumes it holds one row.

The owner cannot take some privileges from PUBLIC: execute on the advisory-lock functions, and TEMPORARY on a database the owner does not own. superuserStatements builds the REVOKE statements with format() and uses the has_*_privilege checks, so a statement appears only while PUBLIC still holds that privilege. Once a superuser has run them, the list comes back empty. diagnose copies this list into StoreFacts, and init prints it last, after everything else has succeeded.

lookup keeps a cached request per login through requestFor. If candidate_answer throws, for example because the request was refused or has gone away, that cached id would stay and every later look-up would fail the same way. So I catch DaoError, reset m_request and rethrow. The next look-up then asks for a fresh request, and the caller still sees the error.

Tests should pin down several things. A station created by addStation logs in with the returned password, is listed with its connection limit, and is gone after removeStation. A budget round-trips both globally and per station, and an unknown station is refused. superuserStatements lists the REVOKEs on a fresh server and is empty once a superuser has run them. And after a refused look-up, the next one is requested anew and succeeds.